The source does not follow the project's formatting style. Trailing comments are not spaced the standard two columns from the code, include lists are not sorted, and some lines run past the column limit. The code should conform so that formatter checks pass cleanly and style noise stays out of reviews.

In the `Behaviour` struct of the simulated line, the trailing comment on the longest member, `burstBytes`, sits only one space after it. The formatter wants at least two spaces before a trailing comment and aligns the comments as a group, so every line in the block moves by one column. Elsewhere in the project, includes are out of alphabetical order ("core/Text.h" comes before "commands/...", and "link/ReplyNoise.h" comes before "link/DebugLog.h"). Some test assertions and an `rfind` expression also exceed the column limit. Reordering the includes should be harmless because each header probably stands on its own, but that still needs a quick build to confirm.

I am running the formatter across the tree rather than hand-editing, so the result matches the configured style exactly and stays stable on later runs. Nothing changes behaviourally: no member, default or comment text differs. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.